When a GSM call drops in the middle of a measure download, the user should get one "Connection lost (NO CARRIER)" message and no release attempt on the dead line. That works when the modem's "NO CARRIER" falls inside the record the call cut. When it arrives later, past where the download stopped reading, the call loss is probably reported as an ordinary stopped download. Both timings should read as a lost call.

`tell_stop` picks its warning from `link.NoCarrierSeen`. That flag is only set once the "NO CARRIER" text has actually been read. The download stops as soon as a record comes out broken. If the modem's text sits inside the cut record, it has already been consumed and the right message follows. If it lies beyond the record's end, it is probably still waiting in the port, so the flag is false and the user gets `DownloadStoppedMessage` instead of `CallLostMessage`. I would rather not teach the record parser to look ahead. Instead, in the default branch of `tell_stop`, and only when `link.ConnectionType == 1` (a call), I read the line to its end with `ComPortFlush()` before testing the flag. That means `tell_stop` can no longer take the link as const.

The flush can hit a port that is already failing. I catch `EComError` there and let the release that follows meet the failure and report it, so the error is not told twice. Serial links are untouched. The existing test truncates the ninth record at 10 characters. I turn it into a value-parameterized suite that also cuts at 20, which probably pushes "NO CARRIER" across the record's end. Both cases must end offline, with the lost-connection message as the first log line.